Aborting an update run while a download waits on the server takes too long to take effect. A transfer notices that it has been cancelled only when libcurl next reports progress, which is about once a second while no data arrives. So an abort in any phase that waits on the network can hang for around a second before the run ends. An abort should instead end a waiting transfer almost at once, from whichever thread requests it. Connections should still be reused between transfers, and a cancelled transfer should fail with the same "The transfer was cancelled" error as today.

Today `HttpConnection::Get` resets the options on a single easy handle for each transfer and then blocks in `curl_easy_perform`. The connections that handle keeps open survive the reset. The caller's `cancelled` predicate is consulted from libcurl's progress reporting. The `HttpOptions` comment says that happens several times a second during a transfer, but while nothing arrives the calls come only about once a second. Nothing can interrupt `curl_easy_perform` from another thread. That is the cause: an abort waits for the next progress call, and the abort test can only demand that the run ends within 5 seconds.

libcurl's own answer is the multi interface: `curl_multi_poll` can be cut short by `curl_multi_wakeup` from any thread. So I give each `HttpConnection` a multi handle of its own beside the easy handle. I create it in the constructor and clean it up in the destructor, after the easy handle. `Get` returns an empty response if either handle is missing. Keeping the multi handle for the connection's lifetime, rather than one per call, lets it hold the open connections between transfers, as the easy handle did.

A small `Perform` helper takes the place of `curl_easy_perform`. It adds the easy handle and drives `curl_multi_perform`. It reads `CURLMSG_DONE` for our handle to get the result, and polls for up to 1000 ms between rounds. After each poll it asks `cancelled`. If that returns true, it stores the usual "The transfer was cancelled" exception in `t.error` and returns `CURLE_ABORTED_BY_CALLBACK`, so the existing rethrow path in `Get` is unchanged. The handle is always removed from the multi handle before returning. A few odd outcomes need handling. If nothing is running and no done message arrives, I report `CURLE_GOT_NOTHING`, since it is not expected. A failure of a multi call maps to `CURLE_FAILED_INIT`. A wake that lands before the poll starts probably makes the next poll return at once, which libcurl's wakeup documentation should confirm.

Callers need a way to reach the wake. I add a `wakeOnRequest` hook to `HttpOptions`. It is handed a function that calls `curl_multi_wakeup` on this connection's multi handle, and it returns a `shared_ptr<void>` whose release must end the subscription. I release it right after `Perform` and before any rethrow, so no wake can target the multi handle after `Get` returns. `TFetch::Get` fills the hook when it has a `stop_` and the caller set none, by subscribing to `stop_`. How that subscription behaves when released still needs a look.

The abort test in `UpdateRunTest` should pin this down. In every phase that waits on the server, the run should end well under a second after the abort: I tighten its bound from 5.0 s to 0.6 s. It should also keep checking that the run is marked failed and that nothing is installed.